Several source files have drifted from the project's formatting style. Lines run past the column limit, there are stray blank lines, and call arguments wrap unevenly. The code should be brought back in line with the formatter's output so that later changes produce clean, focused diffs, with no change in behaviour.

In the messages header, the declaration of chartTimeLegend puts a long Portuguese string literal on the same line as the name, and that line runs over the column limit. The other files show the same kind of drift: long Windows API calls like CreateFileA, FormatMessageA and CreateProcessA are wrapped by hand in ways the formatter would not choose, and there is a doubled blank line after an include. The fix is to re-wrap each one the way the formatter does. For the legend, the initializer goes on its own continuation line, because splitting the literal into adjacent pieces would make the text harder to search. The string's bytes, including the HTML entities and the "×", must not change.

Nothing needs a test beyond confirming that the build still succeeds and the chart legend reads exactly as before. Running the formatter in check mode afterwards should report no differences.